The import file chooser's "Web Pages" entry misses some web-page files. It leaves out .mhtml, and it writes "*mht" without a dot, which also matches any name ending in "mht". It should offer exactly .htm, .html, .mht and .mhtml, each with a proper pattern, so users can pick any saved web page they want to import proxies from.

ImportFileDialogSpec builds a Windows-style filter string. Its "Web Pages" entry lists "*.html;*.htm;*mht" in both the label and the pattern. The missing dot means "*mht" matches any name ending in those letters, not only the .mht extension, and .mhtml is not offered at all. I'm rewriting that entry so the label and the patterns name the same four kinds, in the order htm, html, mht, mhtml. Because the string grows, the line break moves. The proxy/text, data and all-files entries keep their text.

This string goes through QtFilterFromWindows, which turns ';' into spaces and joins the entries with ";;". The "All Files (*.*)" entry would then hide files that have no dot, so that converter also needs to map "*.*" to "*". I'm doing that in the converter instead of in each spec, because the export spec has the same entry. A test should pin the full converted string for both ImportFileDialogSpec and ExportFileDialogSpec, including "Web Pages (*.htm *.html *.mht *.mhtml)" and "All Files (*)".